The resource-ID header has no names for the file browse-and-delete dialogs or their controls. As a result, tests such as one driving What's Stored cannot answer the "WORK FILE BROWSE & DELETE" dialog by name. Named dialog and control IDs are needed, matching the resource templates.

The header already has a DialogId enum with named template numbers, such as the What If and Mixing Zone dialogs. It also has per-dialog control namespaces like MixZoneControl. The browse-and-delete dialogs are templates 52, 75 and 76, and none of them has a name yet. A new test for WhatsStoredCommand has to dismiss the work-file browse dialog with win::OnDialog. Without a constant it would need a bare 52, which is what this header exists to avoid. I'll add kBrowseWorkFiles, kDeleteCorFile and kDeleteInhFile to DialogId, with comments tying each to its template.

All three dialogs share one control layout, so I'll use a single BrowseControl namespace and not one per dialog. It covers the list, pattern, folder, date/time/id fields, four lines, system type, version, the load and delete buttons, three text fields and the file name. The values have to be copied exactly from the templates. They are not in order, for example kLine2 is 827 and kLine3 is 826, so I'll check each one against the templates. The test should press IDCANCEL on kBrowseWorkFiles. It should then check that the waters are recomputed only for loaded versions before 123 or from 500 to 509, and that loadedVersion becomes 557 in those cases.